The class that tracks when the disk store is down and when to retry it has a narrow name and is built around one fixed retry delay. It should become a general outage retry policy. The Python `retryAfter` option must keep its current meaning and checks.

Today `seconds_of` turns the Python `retryAfter` value into an `Availability::Clock::duration`. It accepts an int or float but not a bool, and it falls back to `Limits::default_retry_seconds` when the value is None. It rejects values that are non-finite, negative or above 1e9. The store builds its `disk_state_` straight from that duration, and the outage log asks it for `retry_after()`. That asks the wrong question once retries may stop being a single fixed delay. So the type becomes `OutagePolicy`, built through a `fixed` factory from `limits.retry_after`. The log then reports `longest_retry()`, which for a fixed policy should probably be the same value.

I could keep an alias named `Availability` and leave this function alone, but that keeps the misleading name in use. Because the clock type stays the same, only the return type and the cast target change here. The parsing, bounds and error text stay exactly as they are. Everything else that names the old type has to follow: the include, the `Limits` field, the `Clock` alias, the member and `seconds_text`. Tests should check that `retryAfter` validation is unchanged and that the logged retry seconds still match what was passed.